Turning the mouse wheel over the floating desktop switcher does nothing today. It should switch desktops: turning down goes to the next desktop and up to the previous one, wrapping around the same way the hotkeys do. High-resolution wheels that send fractions of a notch should also work. The switcher never has keyboard focus, and the user's active window must keep focus. Wheel turns over other windows must not switch anything.

The switcher window never holds the keyboard focus, so wheel messages go to the focused window, not to it. I'll catch the wheel with a low-level mouse hook that runs only while the pointer is over the switcher, then forward the delta to the switcher by a posted message. Two pieces of logic are pure and worth separating out so they can be unit-tested. The first collects partial-notch deltas in a `rest` value until they make a whole 120-unit notch, and it resets when the direction changes. The second is the wrapping arithmetic from the current desktop. In `WheelTarget`, a positive notch means up, which is the previous desktop, so the step is the negated notch count taken modulo 4. The double modulo keeps it non-negative.

The tests should cover these cases. Whole notches pass straight through, including -240 giving -2. Four -30 deltas make one notch on the last of them. A leftover carries on: 50 four times gives a notch on the third, and adding 40 gives another. A reversal drops the partial rest, so -100 then 40 gives nothing and then 80 gives one. For targets, the test should cover wrapping in both directions, four notches landing back on the start, and a large count such as -9. The case of -9 from desktop 2, landing on 3, is a good check of a count beyond four notches.